When a JSON text given to the host is over the 64 MiB limit, the stream reader keeps reading to the very end only to put the full byte count in its refusal. A stream that never ends, such as a pipe, then never gets refused. It should stop soon after the limit and refuse without a length.

Today ReadJsonStream reads in chunks and keeps a uint64_t total of every byte. Once the total passes kMaxJsonTextBytes it throws away what it has gathered, but it goes on reading to end of file so that JsonTooLongError(total) can name the exact length. That is the whole cause: the length in the message forces a read to the end. On an endless stream, or one that is simply huge, the refusal never comes or comes very late. I would rather give up the length than the early stop. So the first chunk that would carry the read past the limit ends it. I compare got against kMaxJsonTextBytes minus read.size(), which avoids overflow, and the total goes away. A chunk is probably kChunkBytes, so the reader goes at most that far past the limit. JsonTooLongError needs a form without a length, "JSON text is longer than the limit of 67108864 bytes (64 MiB)". Its parameter becomes an optional defaulting to nullopt, so EncodableValueFromJson, which has the whole text, can still pass a count. The header comment for ReadJsonStream should promise at most 64 KiB past the limit.

For the test, a stream 200000 bytes past the limit has to fail with the new message and leave text untouched. A text exactly at the limit must still be taken. ftell afterwards should be at most kMaxJsonTextBytes plus 65536. That pins the early stop, not just the wording.